In the Int16 counter overflow test, the first case is named "RisesToTheTop", while its sibling cases use short names such as "PastTheTop" and "PastTheBottom". I'd like it renamed to "ToTheTop", so the case names read consistently and failure output is easier to scan.

The test StayInRangeOrStopWithOverflow loops over a braced list of tuples. Each tuple holds a name, a start value, a step lambda and an optional expected result. The first entry spells out its full std::tuple type, and the rest are deduced from it. It starts at 32766, increments once and expects 32767. Its name "RisesToTheTop" reads differently from "PastTheTop", which starts at 32767 and expects overflow (std::nullopt). "ToTheTop" and "PastTheTop" make a clear pair: one reaches the limit, the other goes past it.

Only the string changes. The start value, the lambda, the expected 32767 and the tuple type stay as they are, so the first entry still sets the element type for the whole list. The name is probably used only in failure messages inside the loop. I still need to check the rest of the test body and any other references to the old string before renaming. The test's behaviour does not change, so no new assertion is needed.